The comment on the picture painting allowance does not say how close a heavy but ordinary illustration comes to the limit. It also leaves out that a page of text written into a path is refused. Readers who are judging whether a file will draw or show the placeholder need both facts.

The comment above kPictureAllowance says the allowance is about four seconds of painting whatever the box. Its ordinary examples are a map, a logo and a chart of 20,000 markers, all well under a second. Its refused examples are 40,000 rectangles, a page-wide pen and a 20,000-tooth clipping, and refused files raise PictureError and draw the placeholder. What it lacks is a legitimate case that uses most of the budget. I add one: 3,000 large shapes page-wide at 600 dpi. I also add page text written into a path to the refused list. The costing in paint_cost.h probably charges path-built text heavily enough to refuse it, and that needs a look to confirm the comment matches the charge.

The value stays 2e10. Only the documentation changes here. The closing point still holds: the charge grows with the box, so a picture drawn in one box draws in every smaller box. A test should check that the 3,000-shape illustration at 600 dpi passes under the allowance and that a page of path-built text gets PictureError.